The error reports from the Print and Save-as-PDF buttons on Form3 (PushButton9 and PushButton10) quote line numbers that break the routine's numbering scheme. Each step is numbered in twos starting at 100, but the page-layout question was given 101. Every step after it is therefore one slot behind where the scheme puts it. For example, an unreadable workbook during printing reports "at line 102" when it should report 104. Reports should place each step where the even-numbered sequence says it belongs, so anyone reading one can find the step that failed.

Both click handlers run each step inside `trap` or `trap.value` and pass a number. On failure, that number appears in the report as "in Rostellix2021/08/31.Form3.<handler> at line N". In both handlers the numbering starts with 100 for setting `mPrinting`. The `askPageLayout` call comes next and gets 101. After that the numbers step by two, so the workbook read in PushButton9_Click is 102 and the combined read-and-`savePdf` step in PushButton10_Click is 108. The odd 101 is the outlier. It looks as though the layout question was slotted in later without room in the sequence, and it pulled every following step down by one slot.

I could leave 101 and only accept the gap, or renumber the layout step alone. Neither gives a clean every-other sequence, because the later steps already occupy the numbers the layout step would need. So I give the layout step 102 and move everything after it up by two in both handlers. In PushButton9_Click the workbook read becomes 104, the page-setup block 106, the print dialog 108, and the busy pointer, print and default pointer 110, 112 and 114. In PushButton10_Click the file-name dialog becomes 104, the overwrite question 106, the busy pointer 108, the write 110, the default pointer 112, and "Done." follows after that. The steps and their order stay as they are; only the labels move. The first step stays at 100 in both handlers.

No behaviour changes beyond the text of the reports, so the edge cases are about which paths quote which number. Four report paths in the tests carry a line number and need updating. The first is the unreadable workbook on the Print button. The second is the same workbook on the PDF button. The third is a PDF write that fails with "No space left on device". The fourth is the loop that refuses the program's own files and non-files. All the PDF cases go through the single write trap, so they all move together from 108 to 110. The Print case moves from 102 to 104. Anything else that quotes these numbers, such as documentation or other tests, probably needs a look too.

The tests should pin the exact new strings, "PushButton9_Click at line 104" and "PushButton10_Click at line 110". They should keep their other assertions unchanged: one message only, no print dialog shown, `isPrinting()` false afterwards, no "Done." after a failed write, and the old PDF left intact. That confirms the renumbering moved labels without disturbing flow.